When a catalogue fails to load or save, the error box gives only a bare line such as "cannot open" or "cannot save", with no file name and no cause. Users cannot tell which file failed or why, for example a missing directory, a denied permission, or a file that is not a catalogue. The box should also name the path and give the reason underneath.

Today read_catalogue_file returns only a ReadFailure. read_failure_message maps it to string 83, 84 or one of the limit strings. MainWindow::save_catalogue shows string 55 when open fails, or when finish fails after the jobs succeeded. The errno from gzopen is thrown away, so nothing can say why the file did not open.

I will pass the system error number out through an optional os_error pointer. errno is cleared before gzopen because zlib may leave it unset, and ENOMEM is the fallback. A directory is reported as EISDIR. read_failure_report keeps the existing message and adds the path and the reason on a line below it. The reason comes from the system for cannot_open and is a new string 1905 for damaged files. The save path gets its own report. The reason strings are new language-table entries, so this table test must expect ids 1901 to 1915 to exist and 1916 to be empty. The command tests should pin down the exact text: the message, a newline, the path, a colon and the reason.